Parts of the paint and rescale sources, their tests and the rescale benchmark are formatted inconsistently. Long expressions and signatures run past the line width the project wants, loop bodies sometimes sit on the same line as their `for`, and trailing comments in one struct are not aligned with each other. This makes diffs noisy and side-by-side review awkward. The code should be brought in line with one consistent formatting style across these files. Behaviour must not change in any way: no logic, no numeric results and no test expectations.

In this file a few lines are longer than the rest of the code allows. One is the `visitedRange` signature. Another is the `from` adjustment inside `stampRoundDab`'s row loop. The others in `stampImageDab` are the `e` extent computation used when `dab.bounds` is null and the `if (texture)` line that feeds `applyTexture` into `coverageToC16`. These lines need wrapping. The other files have the same problem. In the tests and the benchmark, `for` loops keep their body on the same line. The comments in `RescaleProcess` drift out of column. A long `std::printf` call and a long `benchmark::Counter` call in the benchmark break at awkward places. The style seems to want a narrower column limit and no single-line loop bodies. Short `if` statements that fit can probably stay on one line, such as `if (float(to) > hi) to = ...` and `if (ours == t.end() || theirs == t.end()) continue;`.

I will handle this as a pure reformat, most likely by running the formatter with the project's settings rather than wrapping lines by hand. Hand edits would drift again the next time someone formats. This means the wrap points are whatever the formatter picks, for example breaking after `=` for the `e` initializer and putting the `if (texture)` body on its own line. I will not rename or restructure anything, even where a helper might shorten a line. That would mix semantic edits into a whitespace change.

The main risk is a wrap that changes meaning, so I check each one. Every line break falls between tokens, and no parenthesization or operator grouping moves, including the `* dab.size` multiplication in the source and the `* d.size` one in the `imageDabBounds` test. No new test is needed. The existing suite, including `coreSizes`, `imageDabBounds` and `disjointRegionsInParallel`, should pass unchanged. A formatter check on these files should then report no further changes.